The non-native file picker opened by chooseFile can be slow to list a folder, because the dialog works out each file's type and icon one by one as entries arrive. Large folders or slow drives make the picker sluggish. It should list promptly and stay responsive while showing icons by name only.

chooseFile builds a QFileDialog on the parent window with DontUseNativeDialog and the caller's title, folder and filter. The widget-based dialog relies on its file system model, and the default icon provider probably asks for each entry's real type, perhaps by reading file contents or querying the platform. That per-file cost is what makes big or remote folders crawl. I want an icon provider that picks icons from the file name alone, and the dialog has to have it before the first directory listing reaches the model. Otherwise the early entries still go through the slow path. So setIconProvider comes right after the constructor and before the options, mode and later setup.

QFileDialog does not take ownership of the provider. A stack object declared before the dialog in the same function outlives it, because locals are destroyed in reverse order. The NameOnlyIconProvider class and its header still need writing. A test should open a folder with many files and check that icons still show by extension and that directories still get a folder icon.